The test sources and the dataset reader and converter code have drifted from the project's formatting style. Includes and using-declarations are out of order, some lines run past the column limit, multi-statement lambdas sit on one line, switch cases put their return on the case line, and there are stray double blank lines. Every later edit risks dragging unrelated reformatting into its diff. I want these files brought into line with the project formatter so a format check comes out clean and future reviews show only real changes, with no change in behaviour.

The files in question are the .h5zebd test file, the matching .h5zeb tests, the dataset build tests and the reader/converter source. They all compile and behave correctly today. The trouble is only in layout, and it is the usual kind of drift from hand edits. In the .h5zebd tests, `<gtest/gtest.h>` comes before `<H5Cpp.h>`. `"test_util.hpp"` sits above the `io/` and `tarvik/` headers instead of in sorted order. The `using test_util::...` declarations come before the `using tarvik::...` ones. Several lines in the broken-case table run past the limit, such as the "not an HDF5 file" craft lambda with its three statements on one line and the longer "huge ... never written" entries. The `switch` in `run_broken` puts each `return` on the same line as its `case`.

I want the formatter to produce this, not a hand edit. If I fixed these by eye I would only fix the ones I notice, and the next run of the tool would disagree with me again. So I run the project's configuration over the affected files and accept what it gives. That covers include sorting, sorted using-declarations, collapsed double blank lines, rewrapping, lambda bodies broken onto their own lines, aligned trailing comments in `broken_case`, and the nested ternary in `ConverterPadsStreamsAndMergesByName` aligned on its `?` and `:`. Some results look a little odd. For example, `editing([](H5::H5File& f) {` now stays on the name's line in some table entries and not in others, depending on length. I leave those as the tool writes them, because the aim is that the tool is the final word.

The same pass goes over the sibling files so the whole set matches. In the .h5zeb tests, the header attribute table becomes one pair per line, and the structured-binding loops are rewrapped. In the dataset tests, includes and usings are reordered, a long `static_cast` chain is wrapped, and the `cases[]` initializer gets column-aligned. In the source, the `createDataSet` call for "unsupervised", the `read_points<double>` call, the `convert_h5zeb_to_h5zebd` signature and the "input changed during the conversion" throw are all rewrapped. None of that changes tokens, only whitespace and line breaks.

The one edit that could in principle change meaning is include reordering. Moving `<H5Cpp.h>` ahead of `<gtest/gtest.h>`, and `"test_util.hpp"` after the tarvik headers, only works if each header is self-contained. It probably is, but a build confirms it. Using-declaration order has no effect on name lookup here, because the names don't clash. Message strings inside the test table, like "expected a 2-D dataset" and the `read_h5zebd(` context prefix, must come through byte-for-byte. Wrapping a string literal across lines would be a real change, and the formatter does not split literals. Still, I check the error-text expectations stay intact, since the tests compare exact messages.

Nothing else in the project needs to change. No public signature moves: `convert_h5zeb_to_h5zebd` keeps its parameters and only breaks at a different comma. No header outside these files is touched.

For verification, no new test is needed, because behaviour is unchanged. The existing suite has to build and pass as before. That includes the memory-limited "huge" broken cases and the round trips. Running the formatter in check mode afterwards should then report no differences on these files, which pins the layout down for the future.